Every sample program is its own executable with its own main, so the set of sample binaries is scattered and awkward to build and run together. The samples, including this fork-and-daemonize one, should become entry points callable from one place while keeping their behaviour unchanged.

Today this sample's main forks a child that calls setsid and then _exit(0). The parent waits for it with waitpid and then runs the ordinary key script through keyscript::samples::RunScript with a KeySet and a KeyWriter. Every other sample has the same shape: a bare main, sometimes reading argv[0] to pick a bug or a pace. Because each defines main, they can only be separate programs. I give each sample its own nested namespace, here keyscript::samples::daemonizes, and rename main to Main(char** argv). The qualifiers can then be dropped. Main is declared in a shared samples.h, which each file includes.

This sample ignores argv, so the parameter stays unnamed. The fork, setsid, waitpid and the return value have to stay exactly as they are. The code that selects and calls each Main still needs to be written, and it probably has to keep passing argv so that argv[0] still picks the bug. A test should check that every sample, started through that selector, produces the same output and exit status as before. For this one, that includes the parent still waiting on the daemonizing child.